When the installer runs against a catalogue, the install-progress page fetches products without going through the proxy the run was configured with. Requests elsewhere in the run already use that proxy. The install downloads should use it too, so that installs work on networks that only allow proxied traffic.

Today CatalogueInstallProgressGate overrides getEngineInstance, which hands back the catalogue's engine, and getProductRegistrationRunnerInstance. The engine configuration it uses comes unchanged from the InstallProgressGate base getter, and nothing in that path sets a proxy. The online repository adapter and the download-only gates are being pointed at configuredProxyAddress(), so the install-progress page would be the one piece of the run that connects directly.

I'll override getEngineConfigInstance in CatalogueInstallProgressGate. It asks the base class for its config, calls setProxyUrl(configuredProxyAddress()) on it, and returns it. Reusing the base config keeps every other setting it already carries, which is better than building a fresh config here. The header also needs the declaration. One case still needs a look: when no proxy is configured, configuredProxyAddress() probably returns an empty string, and I need to confirm setProxyUrl treats an empty value as a direct connection. A test should run an install through the repository server's authenticated proxy and check that the archives are fetched through that proxy.